The linker's code for reading and rewriting relocatable instructions (branches, load/store immediates, and ADD/SUB immediate chains) keeps its own private copies of the ARM bit-level decoding: register fields, the rotated 8-bit immediate, the 12-bit transfer offset with its up/down bit, and the 24-bit branch offset. This duplicates knowledge the project already holds in its shared instruction-set support, and the copies can drift apart. I want this code to rely on the shared definitions so that every tool decodes instructions the same way. Relocation results must stay exactly as they are.

Today the anonymous namespace in this file defines `rd` and `rn` as shifts and masks at bits 12 and 16, `rotated_imm` which rotates the low eight bits right by twice the four-bit rotate field, `load_store_offset` which takes the low 12 bits and negates them when bit 23 is clear, and `set_load_store_offset` which clears those 13 bits and ORs in a magnitude and the up bit. `instr_value` also sign-extends the 24-bit branch field inline and scales it by four. All of this is general ARM encoding knowledge, not linker logic. The shared ISA header already describes these fields, so the two copies are redundant and could drift.

I plan to include `support/isa.h` and use its field descriptors and helpers in place of the local copies. `kRd` and `kRn` replace the register helpers. `isa::rotated_imm` and `isa::transfer_offset` replace their twins. `isa::branch_offset` replaces the inline branch arithmetic. `set_load_store_offset` becomes two field writes, `kUp.put` followed by `kOffset12.put`. I keep `is_branch`, `is_load_store_imm`, `op_bits` and `is_add_sub_imm` local. They are recognition predicates specific to what the linker chooses to relocate, and I don't want to widen the shared header just to move them.

The main risk is meaning drifting in ways the tests might not catch. The inline branch decode does the multiply by four on an unsigned value so the shift cannot overflow a signed int. I need to confirm that `isa::branch_offset` returns the same signed byte offset, including at the extremes of the 24-bit field. `rotated_imm` must treat a zero rotate as "no rotation" rather than shifting by 32. `transfer_offset` must negate when bit 23 is clear, as the old helper does. For the setter, the old code relied on the magnitude fitting in 12 bits. A masking `put` would silently truncate a larger value rather than corrupt neighbouring bits. Either way the correctness still rests on the caller's range check, so I'll note that contract in a comment above the function. Zero gets the up bit set, which matches the old `v >= 0` behaviour.

In `recognise_instr` the register now comes back as `uint32_t` from `kRd.get`. I'll change the local `reg` to that type so the comparisons against `kRd.get(w)` and `kRn.get(w)` don't mix signedness. The chain walk, the `limit` derived from `ii`, and the trailing load/store check keep their logic. Only the field accessors change.

Elsewhere, the relocation loop now recognises the sequence once and passes it to `instr_insert` rather than re-recognising. It also drops the unused byte-order parameter of `read_link_reloc`. That cleanup sits alongside this work but doesn't depend on it. `insert_instr_value` here still calls the load/store decoder on the trailing instruction. I'll switch that call too so no reference to the old local helper remains and the anonymous namespace shrinks to the predicates and the setter.

Tests should pin down round trips through `instr_value` and `insert_instr_value`. The cases I want are:
- branches at the most negative and most positive 24-bit offsets;
- load/store offsets of zero, positive and negative magnitudes up to 4095, checking the up bit explicitly;
- ADD and SUB chains whose immediates use non-zero rotates, including rotate zero;
- a chain broken by a differing Rd or Rn, and a trailing load/store whose base register differs, which must not count as part of the sequence.

Byte-for-byte equality of relocated output against the current behaviour is the real bar here.